During a sub-step's hits, a death flow or an item can change a character that the hits have not reached yet. It might make that character invincible or no longer invincible, or make it giant. The later contacts of that same sub-step should see the character as it is now, not as it was when the hits began. A shot or an enemy of another faction that now overlaps the grown character should hit or touch it. One that meets a character that has just become invincible should not. This keeps mid-step effects consistent with what the player sees.

The hits of a sub-step are driven from HitGroups in group_hits.cpp. The walk lists the characters and shots of every faction in HITWALK, which holds the iterators, their factions, a shotGone flag per shot, a box grid and the pairs that grid finds. The scene declares three phases, each with a plain variant and a paired variant. The paired variant tries only the pairs whose boxes the grid found near each other. Because the grid and its pairs are built up front, a character that grows in the middle of the walk is probably never paired with a shot or hero it now covers. Whether a change to 無敵 made mid-walk is honoured likewise depends on when each phase reads it, and that still needs checking in group_hits.cpp.

I want every later contact to work from the character's current state. I will give characters and shots the same listing shape, a small HITLISTING template with iterators, factions and a gone flag. Characters then get a gone flag as well, and HITWALK holds one HITLISTING for charas and one for shots. The gone comment becomes "taken off the stage since the listing", since a character can leave for reasons other than destruction. The grid should then hold only the boxes of the kind a walk looks up, so the other kind's box is read live at the moment of each test. This keeps the allocation-free reuse between sub-steps. A per-contact grid rebuild after every acting hit would also work, but it costs more and is easy to get wrong in the middle of the loop.

With the walk built around these listings, the phase functions no longer need to be scene members. ShotHits, TouchCharas, AfterCharaHit and the plain and paired phases will leave the cPlayScene declaration and probably live in group_hits.cpp. ShotsHitThisSubStep stays declared, with its comment folded to name HitGroups. Every caller of the old member names needs to be checked.

The test should cover each way a change can arrive: a shot that kills E, a shot carrying an item aimed at F, and a touch death against F of another faction. The cases should make F shootable from 無敵 2, put it out of reach with 無敵 2, and make it giant with value 10, which moves its box up and left by (72, 288) so it covers the second shot or the hero. For each case the test should assert which triggers fire on F: 7 for shot hits, 4 for touches, and nothing when F has just become invincible.